If the settings file cannot be written at shutdown, the program refuses to close and keeps refusing on every later attempt, so the user cannot exit. A first failed write should still keep the program open to allow a fix, but a second close should end it anyway.

Right now Book::Shutdown calls WriteSettings. On an exception it adds an ErrorNotice to the outcome and returns early, so done stays false and started_ stays true. The point is that a closing day or an icon chosen since the start is not lost. But nothing limits the refusal. If the file stays unwritable, because of a full disk, a permission, or a directory in its place, every close fails the same way and the program can never be ended. I keep the first refusal, since it gives the user a chance to mend the file, and I remember it in a new member, settings_refused_. On the next failure the notice is still added, but control falls through to clearing started_ and setting done.

A counter or a retry limit would be more than this needs. One second chance matches what a user expects when they close a second time. The comment in the catch block has to say this. The test turns the settings path into a directory after Start. It expects the first Shutdown to return one notice reading the path followed by " に書き込めません.", with done false and started() true. It expects the second Shutdown to return done true, still exactly one notice, and started() false.